Uploads always run at full speed, and users cannot cap the bandwidth a run uses. `--limit-rate` should hold the whole run's combined throughput to the given rate, across every concurrent part or file. Waiting for the limit must never be taken for a stalled upload.

Today `putUploadRange` wraps a `FileRangeReader` over the part's bytes in a `ProgressReader` that reports progress, and sends that body with a stall watchdog guarding it. Nothing paces the reads. Settings carry no limiter either, so concurrent PUTs cannot share a budget. I'll add a `RateLimit` held as a `shared_ptr` in `Settings`, so every PUT of the run draws from one limit. `putUploadRange` then takes an optional `RateLimit*`, defaulting to null so other callers stay unchanged. When it is set, the range reader sits inside a rate-limited reader that sleeps inside `read` and honours `ctx` for cancellation. `sendOnce` passes `p.settings.RateLimiter.get()`.

I pace at the reader, not after a completed PUT, because the watchdog looks only between reads. A read that blocks on the limit and then returns bytes rearms it, so pacing never trips a stall. I use `std::optional` so the unlimited path adds no wrapper. A test should check that the achieved rate over wall time stays near the limit, for one large file and for many small ones. It should also check that a long wait never counts as a stall and that cancellation during a wait ends the PUT. A benchmark case should measure the achieved rate against the limit.